When a script draws into a BitmapData, the change does not show on screen. This happens whether the bitmap is displayed directly or used as a bitmap fill in a scripted drawing, because the cached layer is reused. Changed pixels should make the affected layers redraw, so that animated or procedurally generated bitmaps render correctly.

In the layer cache, addContent builds a hash of what a display object shows. For Bitmap objects it currently adds nothing, just as for Shape, MorphShape and Text, on the assumption that their content is fixed by the character. For a drawing it hashes the serial and the drawing's revision. A script bitmap is different: its pixels are edited in place, so neither the character nor the drawing revision changes, and the cache keeps serving stale pixels. A fill can now point at a script bitmap through FillStyle::scriptBitmap instead of a bitmapId. Because of that, a fill's bitmap can also change without the drawing changing.

The fix is to fold the pixel buffer's revision into the hash. For a Bitmap object I cast the character to Bitmap and add pixels->revision when pixels is non-null. For drawings I walk every style table's fills and do the same for each scriptBitmap that has pixels. I could bump the drawing revision whenever the bitmap changes, but the bitmap has no link back to the drawings that use it, and one bitmap can be shared. Null pixel buffers and null script bitmaps are skipped, but the character pointer of a Bitmap object is dereferenced without a null check. A test should edit a BitmapData after its first render and check that both the bitmap and the bitmap-filled layer redraw.